The new command-line tool has to report a settings file it cannot read, with the same reason and line number that the File Open dialog gives. Right now that message is only built inside FileOpen, so the tool has no way to produce the same wording.

FileOpen formats the read failure itself. It writes a snprintf into a 512-byte buffer and picks the text on error.line. When the line is greater than zero, the message carries ReadErrorReason plus the line number in 行目 form. Otherwise it gives only the reason. After that it hands the text to ShowFileError. The CLI tool's LoadSettingsFile needs exactly this text, so it can prefix the file path and send it to stderr. Copying the two branches into the tool would let the wording drift, so I'm pulling them out into a function that takes the error, a buffer and a size.

The function goes in this header next to the other file helpers. That means the header now needs the settings_file header, because SettingsFileError has to be visible. FileOpen then calls the helper and keeps its own buffer and dialog. A test should check both branches: line zero, and a positive line. The message includes newlines and the Japanese text, and the tool prints it as it is.